The EnSight Gold variable scan rejects files that use undefined values. A per-node or per-element section headed "coordinates undef", "block partial" or "tria3 partial" fails the scan, although Gold allows these forms. It also fails on a part that holds no values at a step when the part number is followed by no section at all. Such files should load. The scan should record each section's form, where its undef marker or partial index list sits, and how many values a partial section lists. Bad partial counts should be reported with a clear message.

Today the scanner reads the header after a part number as a plain section name. A trailing second word counts as garbage, which is why the failure table has a row where "coordinates partial" fails with "Failure during variable data scan". The scanner also expects a section after every part number. So a part with no nodes, or with no elements, cannot simply be skipped at a step: a bare part number followed by another part, by END TIME STEP or by the end of the file fails the scan.

The need is to treat "undef" and "partial" as a section form rather than as part of the name. I will strip the last word, in any letter case, so "BLOCK PARTIAL" still reads as "block". Each section's record gains a form with three fields: the kind, a byte offset and a listed count. For undef, the offset points at the -1e20 marker float and listed stays 0. For partial, the offset points past the count, at the start of the 1-based index list, and listed is that count. The component offsets then point at the values, which number the full count for undef and only the listed count for partial. The section's count stays the part's full count either way. That keeps the loaders' sizing unchanged, and they can expand a partial section from the list. I prefer this over making the scan read the index list itself. Checking each index belongs at load time, where the values are read anyway.

In this test file I need a geometry part that holds nothing: part 5, unstructured, with a single point block of zero elements and no nodes. A helper builds undef or partial sections (every other position listed) and records the expected form. The comparison of records then checks the form's kind, offset and listed count on every section, with a value-initialised form meaning plain. Scan rows should cover undef and partial per node, on both an unstructured part and a block. They should also cover per-element sections of one part each in its own form, including a g_tria3 undef matched to its tria3 block. An older transient row now puts "coordinates partial" into its first step, so a description that looks like a header still does not confuse things.

For empty parts the rows need to show that a bare part number is accepted when the part holds no values at that step. That must hold before another part, before END TIME STEP, and at the end of the file, both per node and per element. The same part may still carry an explicit section of zero values, such as "coordinates" with no nodes, or "point" with none at a later step.

The failure side matters as much. The old "second word" row becomes "coordinates extra", which must still fail. A partial count above the node count must fail with "Partial section lists 5 values, not 0 to 4", and a negative count on tria3 must fail with "Partial section lists -1 values, not 0 to 2". An index list cut short and a missing undef marker must simply fail. A bare section on a part that has nodes, or at the end for a part that has elements, must still fail with the existing scan messages.

Beyond this file, the scanner's record reader needs to report the form, and the section info type needs the form field. The nodal and element loaders must honour it, and the load-time index checks need their own tests. The encoding comparison tests should show that undef and partial load the same as NaN written into plain sections.